Today `panomix build --shard K/N` deals out individual INIs by their place in the list. INIs from one folder can therefore land in different runs even though they share that folder's panomix.log, so parallel runs write to the same log. Sharding should deal out whole folders instead, keeping each folder's INIs together and in order.

Job-array users also have to work out K and N themselves. `--shard auto` should take them from Slurm's SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. `--shard auto/N` should take K from a Kubernetes indexed job's JOB_COMPLETION_INDEX. When neither works, the command should refuse with a clear reason.

Right now `RunBatch` turns the parsed `--shard` value straight into a `Shard` of index and count. It then calls `SelectShard`, which keeps every operand whose position modulo the count equals the index. The option's rule is `AscendingPairRule('/', 0, kNoUpperLimit)`. The existing test checks that over plain names like "a" to "h". The unit being dealt out is the INI. That is the root of the trouble: two INIs in one folder share that folder's panomix.log, and position-based dealing routinely sends them to different runs.

I'll change `SelectShard` to count places among folders, in the order each folder first appears. A selected folder brings along all its INIs in their original order. A folder that doesn't exist should still work, known just by its path. There is already a grouping of INIs by folder, pinned by `InisOfOneFolderShareAGroupInTheirOrder`, which I can probably reuse or mirror. The help text must now say folders rather than INIs, and the test's "more shards than INIs" comment becomes "more shards than folders".

For auto, the choice is where to recognise the word. A separate flag would duplicate the option. Special-casing the text in `RunBatch` would bypass the shared value checking. Instead I'll teach the pair reader an optional `word` on `ValueRule`. A number the word stands for reads as a sentinel, `kFromWord`, which is -1. That can't collide with a real index, since the first number's low bound is 0. "auto" alone sets both numbers to the sentinel, and "auto/N" sets only the first. The new `ShardRule` sets `secondLow` to 1, so "auto/0" is refused. The match is exact and case-sensitive, so "AUTO", "autox" and "auto/" are refused, while "1/4" and the other existing cases parse as before.

Resolving the sentinel belongs in the command, in a `ShardFromEnvironment` that takes the requested count and an `EnvironmentLookup` callable. `RunBatch` passes `std::getenv`, and tests pass a table. On failure it fills a reason, which `RunBatch` prints before returning `kExitUsage`.

The edge cases matter more than the happy path:
- Slurm array IDs need not start at 0. When SLURM_ARRAY_TASK_MIN is set, the index is the ID minus it, so ID 4 with MIN 1 gives 3 of 4.
- If the user writes auto/N and Slurm reports a different count, that's a mistake worth stopping on. The reason reads "--shard auto/3 names 3 tasks, but the job array has 4". Matching counts are accepted.
- An ID without a count is refused, and so is a non-numeric ID ("SLURM_ARRAY_TASK_ID is x, which is no task number").
- JOB_COMPLETION_INDEX alone can't supply N, so bare auto with only that variable is refused with an explanation.
- An index at or past N is no share.
- With nothing set, the reason says no job array's task number is set.

Tests should pin down all of this. The parse table gains the auto cases, expecting `kFromWord` where the word stands in. The folder test uses paths like "a/x.ini" with the same expected splits, checks that the union of all shards is the whole list, and adds a mixed case. In that case p, q, p, r, q split into p's two INIs plus r for shard 0 of 2, and q's two for shard 1, each keeping its order. The environment test runs each case above through a fake lookup. It checks the resulting index and count when a shard is found, and otherwise that the reason begins with the expected text.